Every lock that belongs to the simulated device (its call record, engine queue, screen locks and the 2D tables) has its own guard class. Each one hand-writes the same steps: hide from the race detector, lock, and undo both in the destructor. The copies can drift apart, and a fix to one may never reach the others. In the 2D library the two display-information calls also each carry their own copy of the null check and context lookup. I want one shared definition of the hidden-lock behaviour and one shared lookup path for those two calls, with no change in behaviour.

In this file the table guard is defined out of line. Its constructor calls ZOLSIM_TSAN_HIDE_BEGIN and then locks g_tableMu. Its destructor unlocks the mutex and then calls ZOLSIM_TSAN_HIDE_END. The mutex sits in an anonymous namespace, so only this translation unit can reach it. The engine, screen and record guards elsewhere repeat the same pattern inline, each with its own deleted copy operations. Four copies of one rule about hiding a lock from the detector is the actual problem. If someone reorders the hide and lock steps in one copy, threads end up ordered differently depending on which lock they took.

The fix is a single base in the annotations header, next to the TSAN macros, placed in the zolsim namespace and compiled only for C++. It takes a mutex reference, hides and locks in its constructor, unlocks and unhides in its destructor, and is non-copyable. Each existing guard shrinks to a constructor that passes its mutex to that base. I could have made the guard a template on the mutex, or kept the out-of-line definitions and only shared a helper. A plain base holding a reference is simpler, and it also covers ScreenGuard, which picks its mutex by display index at runtime.

For TableGuard to become header-only, the header has to construct the base with g_tableMu. So the mutex moves out of the anonymous namespace into the enclosing one, and the header declares it extern. The anonymous namespace now opens after the mutex and still wraps the list-freeing destructor. The out-of-line constructor and destructor in this file go away. I still need to check that the header's use of HiddenGuard resolves: either the enclosing namespace is zolsim, or a using declaration is in scope.

ZOL2DGetDeviceInfo and ZOL2DGetMiscDisplayInfo differ only in which out-parameter they pass to zolsim_internal_2d_display. A static helper, DisplayOf, takes the call name, the handle and the pointer to fill as const void*. It checks that pointer for null and reports MISUSE with the same text as before. It finds the context under TableGuard, reports NO_CONTEXT if the lookup fails, and otherwise writes out the device index. Both callers initialise the index to 0, call the helper, and call the display routine only on ZOL2D_OK, then return the helper's code.

The order stays as it was: the null check before the lock, and the display fill after the lock is released. Misuse messages still name the right call because the helper receives the name as a parameter. The helper only tests the pointer for null and never writes through it, so typing it const void* is fine.

Tests should pin down behaviour, not structure. For each information call, a null output pointer must produce a misuse naming that call, and a stale or unknown handle must produce a no-context error with nothing written. A valid context must still fill the display information. Under the race detector, two threads calling through these guards should not become ordered by them. The test fixture is also moving to a shared Services object, with its teardown now checking that the memory context is destroyed and the connection closed successfully.